The serial-port tests can leave lock files in, and read lock files from, the machine's real lock directory. Only the test about other programs' lock files and the root-only permission test point the lock directory somewhere private. Every other test that opens a pseudo-terminal uses the system lock directory. That can collide with a real serial program, or leave stale locks behind after a crash. Every test in the suite should keep its lock files in its own throwaway directory. That should include a test that opens the port as another user.

Right now the location of lock files is controlled by the VELKAR_LOCK_DIR environment variable, and two tests set it themselves. LockFilesOfOtherProgramsAreHonouredUnlessTheirProcessIsGone makes a test::ScratchDir, exports its path, builds the expected LCK.. file name from it, and unsets the variable at the end. PermissionErrorsNameWhoMayWriteToTheDevice does the same with the directory that holds its device nodes. It makes that directory mode 0777 so the user "nobody" can create its lock there. Every other test that opens a Pty runs with the variable unset, so the port code writes into the system lock directory. Both of those tests also unset the variable as their last statement. Any earlier exit, such as a fatal assertion, a GTEST_SKIP inside the loop, or an exception, leaves it pointing at a directory the ScratchDir destructor has already deleted.

The cure is to set the variable once for the whole run, before any test starts. A gtest global Environment fits this well. In SetUp it creates a ScratchDir held in a unique_ptr, so the directory lives for the whole run. It then chmods the directory to 0777 and calls setenv. TearDown resets the pointer, which removes the directory. Registering it through AddGlobalTestEnvironment at namespace scope means no test has to remember to opt in. I don't want a fixture class for this, because every existing TEST would have to be converted, and a new test that forgot would silently fall back to the real directory. Setting the variable from main would work too, but it would tie the tests to however main is written. A small static Path() that reads the variable back lets tests build expected file names without passing the object around. That needs memory for unique_ptr.

The 0777 mode matters. The permission test opens the device as nobody, and that process must be able to create its lock in the shared directory. With the shared directory world-writable, the permission test no longer needs its own node directory to be writable. It can drop to 0755, which still lets nobody reach the nodes. Its setenv and unsetenv calls go away. The lock-file test loses its own ScratchDir, setenv and unsetenv, and builds lockFile from PrivateLockDir::Path(). Since the directory now persists across tests, each test has to clean up its own locks. The lock-file test already checks that the file is gone after ClosePort, and other tests probably release theirs on close, but that is worth a look.

One case in the table of foreign lock contents currently says "minicom". I'm changing it to a pid followed by "velkar" and a host line, which is how this program wrote its locks before. I'm still expecting inUse there, so a lock left behind by an older build with a live pid is still honoured. I should double-check that the parser in the port code really accepts that multi-line form and only looks at the leading pid.

Edge cases: if some other test calls unsetenv("VELKAR_LOCK_DIR"), later tests would slip back to the system directory, so I should search for stray setenv or unsetenv calls. Path() dereferences getenv, so it must only be called while the environment is set up. Tests are the only callers, so that holds.

The lock-file test pins the behaviour down. It asserts the exact path of our own lock inside the private directory and its contents. It also checks that a foreign lock with a live pid, in any of the readable formats, keeps the port closed, that unreadable ones count as unreadable, and that ClosePort removes the file. The permission test confirms that a second user can still work inside the shared private directory.